The `_vorel_testing` extension module only exposes hooks for the schema layer, so the Python test suite cannot exercise inbox behaviour from Python. Add inbox test hooks to the module, and update its docstring so it no longer claims to cover only the schema layer.

Right now the module definition for `_vorel_testing` has a single `Py_mod_exec` slot, `add_node_hooks`, plus a flat `methods` table. Its docstring reads "Test hooks of the schema layer." Nothing reaches the inbox code, so tests written in Python cannot drive it. I want a separate `add_inbox_hooks` exec function in its own header, `inbox_hooks.hpp`, registered as a second `Py_mod_exec` slot. That keeps the inbox setup apart from the node hooks and avoids swelling `methods` or `add_node_hooks`. Python runs multiple exec slots in order, so both can populate the same module.

An exec slot returning -1 fails the whole module import. So `add_inbox_hooks` has to report errors cleanly and must not clash with names that `add_node_hooks` registers; the names it uses still need a check. The docstring should now say "Test hooks of the core, for the Python test suite." A test should import the module, check that the inbox hooks exist, and confirm the node hooks still work.